The connection profile edit sheet is too tall for low screens. With the IPv6 settings below the IPv4 ones, it does not fit on a 768-pixel-high screen, so OK and Cancel can end up off the bottom and the user cannot finish or abandon an edit. The sheet should shrink to fit the screen, with the fields scrolling vertically and OK and Cancel always in reach. Where there is room, it should still open at its full natural size, with no sideways scrolling. Separately, the operator's note under the profile list should read as left-aligned text, not as a caption.

Right now buildEditSheet puts the tab widget, holding the one "Common" page with its tab bar hidden, straight into the sheet's vertical layout, and the button row goes under it. The sheet's minimum height is therefore the full height of every field. When the IPv6 settings sit under the IPv4 ones, that is more than a 768-pixel screen, and the sheet cannot get smaller than its fields, so the buttons fall off-screen.

The fix is to put the tabs inside a scroll area and add that to the layout in place of the tabs. A plain QScrollArea has the wrong size hints, though. Its sizeHint follows the contents only up to a cap of a few dozen text lines, so the sheet would open cramped even on a large screen. Its minimum width would allow horizontal scrolling, which I do not want for a form. So I am subclassing it as FieldsScroll. Its sizeHint is the widget's sizeHint plus the chrome, which means it opens at full size when there is room. Its minimumSizeHint keeps the fields' full minimum width and caps the height at min(fields height, 160), plus the chrome. The chrome is twice frameWidth, plus the vertical scrollbar's hint width on the horizontal side, so the scrollbar appearing never squeezes the fields. Both hints fall back to the base class when there is no widget. I also set NoFrame, setWidgetResizable(true) and ScrollBarAlwaysOff horizontally. I name the scroll area "profileEditFields" so tests and skins can find it. The sheet's layout and the buttons otherwise stay the same.

One edge case: if the fields' minimum height is already under 160, the cap does nothing and the area never scrolls. That is fine. Because of NoFrame, frameWidth is probably zero, but I keep the term in case the frame changes.

The note label APNNotsForZIZ_ is made by caption(), which probably centres or right-aligns it. I set AlignLeft | AlignVCenter on it, since it is wrapped note text. A test should check three things: the edit sheet's minimum height stays under a 768-pixel screen with the IPv6 fields present, its opened size equals the full fields where there is room, and no horizontal scrollbar ever shows.